When a scan finds several files with identical bytes and the same extension, every copy is decoded and gets its own thumbnail built from pixels. That work is wasted, and large folders of duplicates scan slowly for no reason. What is wanted is for such copies to take on the analysis of the one copy that was actually decoded. Each copy should still get a thumbnail under its own name, produced without reading its pixels again.

Today ThumbnailCache only offers thumbnail_for, which encodes a JPEG from a decoded Image and stores it under a name derived from the photo path and mtime. It writes either below folder_fd_ or through replace_file. The analysis side is changing so that share_analysis copies the lead's values, and that path has no Image to give. It needs a cache entry point that takes the lead's finished thumbnail file and gives the copy its own name for the same content. Re-encoding would defeat the purpose. The lead's thumbnail_path already holds the right bytes.

I'll add share_thumbnail. It first checks whether the target name already exists, using fstatat on folder_fd_ when that fd is open and stat otherwise. If anything is there, file or folder, I return the target unchanged, which matches thumbnail_for's behaviour. Thumbnails are never rewritten in place, so a hard link is a cheap way to share content. I only try it when there is no folder fd, and I also treat EEXIST as success, since another worker may have raced me. When the link fails, or the folder is fd-based, I fall back to reading the lead's file with a size cap and writing it through store_below_fd or replace_file. The cap is kMaxSharedThumbnailBytes, 4 MiB, so an unexpectedly large file in the folder is never copied. A test should check that a copy's thumbnail exists under its own name with identical bytes, and that an existing target is left alone.